When an output is commanded, the command event is written to the event log while the point-table lock is held. Every module's frame waits behind that disk commit. The write should happen only after the lock is released. The event must still be stamped and ordered behind whatever the link queued before it, and a failed write must leave it in the queue.

Right now executeLocked toggles the output, builds the command event and calls log_.Registrar_log on it inside the caller's lock. If that write throws, it pushes the event onto the table's queue and reports eventError. Both execute and the remote-command and commissioning paths hold the point-table lock the whole time, so a slow commit stalls the link. My plan is to have executeLocked only stamp the event with table_.now() and push it, so it lines up behind events already queued. A new writeEvents then flushes the queue through log_.TimerRegLogTimer with no lock held. It returns the exception text, or nothing, and the events stay queued for the event timer. I prefer this to writing one event directly after unlocking, because draining the queue keeps the order.

execute calls writeEvents after its scope closes, and only when the result is Sent. executeRemoteCommand has to move its write outside the lock and throw DatabaseError from that result. CommissioningCheckout's step should write after stepOnce. When the log is not open, writeEvents does nothing. The header comments on Sent, eventError, execute and executeLocked need updating. A test should use the written-hook to check that the lock is not held during the write. It should also check that a locked caller's command only queues the event until writeEvents runs.